The silent-source case of the power-cut test only checks the very end of a recording: after the last frame is handed over, it waits for every frame to reach the disk. That misses the more common situation where a source stops sending for a while in the middle and then resumes. Frames already sent should not sit in memory waiting for the next one to push them out; they must be on disk before anything more arrives. The test should cover a pause partway through, and its description should say what is now being checked.

Right now kSilentSource takes no part in the main frame loop. Only kWhileRunning gets a cut point, drawn as interval plus a random draw over frames minus interval; every other mode gets -1. When the loop reaches the kWhileRunning point, it waits on the sync log for an OK sync of this path whose count field is at least taken.size() minus interval plus 1, so up to interval minus 1 frames may still be pending. kSilentSource gets its own block after the loop. It waits up to 30 seconds for a count of at least taken.size(), then checks that readCut over the log gives exactly that many frames. Because that only happens once all frames are in, nothing checks that frames sent before a pause partway through reach the disk before the next one comes.

I want kSilentSource to pause inside the loop. I'll add an isSilent flag and give it a cut point the same way kWhileRunning gets one, so the pause falls at a random point after at least one interval of frames. That point is where the loop already stops and waits, so I reuse that spot rather than write a second wait. The one difference is the due count. A silent source is owed every frame taken so far, with no interval minus 1 slack, so due becomes taken.size() minus (isSilent ? 0 : interval - 1). kWhileRunning keeps its current count. Once the wait succeeds, the loop goes on handing over frames, which is the "before the next one comes" part.

With that in place the separate after-loop block is redundant and comes out. I'll rewrite the enum's comment to describe a silence partway through. Whatever the existing cut-point branch does after the wait also runs for the silent case now. It probably reads the cut from the log and checks it, and I still need to confirm those checks hold when the due count is the full taken.size() and not a lower bound.

On edge cases: depending on draw's range, the pause may land right at the final frame, which is the tail case the old test covered. As before, the wait's time limit only bounds a broken build; the wait is on the sync event itself, not on a timer. The test has to establish that all frames taken before the pause are counted in an OK sync of the recording's path, that this happens with no later frame to trigger it, and that recording then picks up again normally.